The converter can turn a recording into EVD, an MP4 video or a series of pictures, but it offers no format for analysing the data itself in Python or MATLAB. A user who wants the beam data as recorded has to write their own reader for the recording format. The converter should get an `nc` command that writes a NetCDF-4 file beside each recording. It should take a choice of compression level, and it should report what it wrote and which frames it could not use. Separately, `mp4` should be able to write H.264, which browsers play. When no H.264 encoder is present it should say so plainly and not fail.

Today `runConvertCommand` dispatches on `ConvertOptions::Command` to `evd`, `mp4` and `images`, and anything else falls through to `UsageError`. Each command walks `options.files`. It first checks a file with `unreadable`, then reports it through `progress.begin`, `update`, `succeeded` and `failed`, and keeps a status of `AllConverted`, `SomeFailed` or `Interrupted`. The `mp4` path sets up an `InformationCenter` at 1024×768 and hands frames to `Processing`. The writer underneath always asks OpenCV's FFmpeg back end for the mp4v fourcc, so the videos are MPEG-4 part 2 and browsers will not play them.

For NetCDF I will use a `NetCdfExport` exporter built with the deflate level from the options. Its `convertFile` takes a path, a read-progress callback and the `keepGoing` flag. It returns a result with `ok`, an `error`, the output path, ping and group counts, and counts of frames skipped for demodulation, direction of arrival or being unusable. I reuse the shape of the other commands rather than routing through `Processing`: the export reads the file directly and has no frames to display. The sequence is a readability check, then `begin` with the file size, progress fed from the callback, and a return of `Interrupted` as soon as `keepGoing` drops. A result that is not ok counts as `SomeFailed`, and the loop moves on to the next file.

The success line should tell the user what happened without a separate report. `netCdfSummary` gives the output path, the pings and the groups, with "group" kept singular for exactly one. It then lists each skipped-frame kind only when its count is greater than zero. A clean file therefore gets a short line, and the skip details stay attached to the file they came from.

For H.264 I add a codec to `InformationCenter` through `setMp4Codec`, and `VideoFileWriter` picks the avc1 or mp4v fourcc from it. An encoder can be missing from FFmpeg, or present but unusable. `VideoFileWriter::isAvailable` therefore probes once by encoding a black frame into a temporary file and caches the answer. When `--codec h264` is given and the probe fails, `mp4` prints a note to stderr that the videos are mp4v. The conversion goes on anyway, because a video in the older codec is better than none. The option parser needs `nc`, `--deflate` limited to 1–4, `--codec mp4v|h264`, and updated usage text. The benchmarks gain a NetCDF case and an H.264 variant of the MP4 case.

Tests should cover the following:
- `nc` on an unreadable file reports a failure and goes on to the next file.
- An interrupted `nc` run returns `Interrupted`.
- The summary text includes skip counts only when they are nonzero, and uses singular and plural correctly.
- `--deflate` rejects 0, 5 and non-numbers.
- `--codec` rejects anything other than h264 or mp4v.
- The `Nc` command reaches the exporter and not `UsageError`.